The diagnosis I/O and analog I/O reply decoders in the proto encode/decode layer are two near-identical copies of the same logic. Each parses the message, rejects a reply that has no status entry, rebuilds the output vector from the I/O descriptors and reports the first error code. Keeping two copies in step is error-prone: a fix or a rule change such as the "no status means invalid" check can land in one and be missed in the other. I want both decoders to share one implementation, with their behaviour, return values and parse-failure messages left as they are now.

At present, resolveResponse_robotDiagnosisIOData and resolveResponse_robotAnalogIOData each build a MessageArena and call parseOrReport with their own message type and a Failure that writes to Sink::Stderr with its own text. Each returns false when the parse fails or when errorinfo_size() is zero. Otherwise each clears the output vector, converts every iodesc entry into a value-initialised record and pushes it back, then sets errorCode from errorinfo(0). The only differences are the protobuf message type, the descriptor and record types, the conversion function (RobotDiagnosisIODescTypeConversion or RobotAnalogIODescTypeConversion) and the error string. The explanatory comment about the missing status sits only in the diagnosis copy, which already shows the two drifting apart.

I plan to add a function template in the anonymous namespace next to parseGeneralData. It will be parameterised on the message type, the record type and a conversion callable, and take the data, length, Failure, output vector and errorCode. Message must be given explicitly, because nothing in the arguments names it. Record is deduced from the vector and Convert from the lambda. Each public method becomes a single call that passes a small lambda forwarding to its existing conversion function. I prefer a lambda to passing the conversion function pointer directly, because those functions may be overloaded, and a lambda with explicit parameter types resolves the overload without casts. The shared comment moves onto the helper so it covers both callers.

I want the order of effects to stay the same. The vector must not be cleared on either failure path, so a caller's previous contents survive a bad reply. errorCode must not be written on failure either. On success the vector holds exactly one record per descriptor in message order, and errorCode comes from the first status entry only. A reply with zero descriptors but a status still succeeds and leaves an empty vector. The arena must stay local to the helper, since the records are copied out before it goes away. The Failure text must be passed through unchanged, including the existing "resolveRequest_" wording, so log output does not shift.

Nothing outside this file should need to change, since the public signatures stay the same. It is probably worth checking whether other decoders in the file follow the same shape and could use this helper later, but I will leave them alone for now. I also need to confirm that the helper sits after parseOrReport in the anonymous namespace so the template sees it at definition.

Tests should pin down the following for both decoders. Malformed bytes return false, leave a pre-filled vector untouched, and produce the stderr message. A well-formed message with no errorinfo returns false and leaves the vector and errorCode unchanged. A message with several descriptors and status entries returns true, with records in order that match the conversion output, and errorCode taken from the first status entry.